Program-start events lose their process identity when a vfork happens after the parent has already started reporting to its ring. The vfork child's PATH misses and its exec should be reported under the child's own pid. Once the child has exec'd, the parent's later events should carry the parent's pid again. This must hold on both the ring and the pipe, so per-process traces stay accurate.

The ProgramStartsNameProgramAndArguments test already checks a vfork child's exec under its own pid ("vforked"), on both Sink::PIPE_ENV and Sink::RING. The existing vfork probably happens before the parent has opened a ring, so the child sets up its own. That never covers a vfork taken after the parent's ring is live. In that case the child shares the parent's memory until it execs. Any per-process ring state it finds or creates can then be the parent's, or can leave the parent pointing at the child's. So the child's events may be reported under the parent's pid, or the parent's later events under the child's.

I want the fixture program to do a second vfork ("late") after it has already emitted events. The child searches PATH for velmora-no-such-program and then execs /bin/true with argument w. After that, the parent searches for the same missing program itself. The test should require that the child's miss and its exec each carry f["late"] as both ids, and that the parent's miss carries f["pid"] for both. That final parent event is the key edge case: it shows the parent's state was not overwritten while the child borrowed its address space. The fixture program needs to change to print the "late" pid, and the library's vfork handling needs a look for how ring ownership is tracked across the shared address space. The header comment above the test should also mention this case.